A lookup combo box lets the user pick a value from another table's list, but the pick cannot be taken back. Once a row is chosen, the field can never be returned to empty. When the combo is not bound to a field, it also selects the first list entry on its own, and it loses the user's pick whenever the lookup list reloads. Some forms need an optional lookup that starts blank and can be emptied again, both from the list and with the keyboard. Programs also need a reliable way to disable the combo.

Right now reloadItems clears the combo and adds one item per lookup row, then calls showField. With no field bound, that clear-and-refill leaves whatever QComboBox picks by itself, which is probably the first item added. It also forgets the user's earlier selection every time the lookup dataset changes. showField sets index -1 when the field's value matches no item, so a null field shows nothing. The user, though, has no way to reach that state. itemActivated only ever writes a key into the field. updateState calls setEnabled from the field state whenever the combo is bound, so a form that disabled the combo itself gets overridden.

My plan is an opt-in clearable mode. In that mode the list begins with an empty entry whose data is an invalid QVariant. I prefer a real entry over relying on index -1, because -1 cannot be chosen from the popup. When activated, the empty entry routes to a single clearValue path. Delete or Backspace with no modifiers reaches the same path. clearValue does nothing when the combo is read-only. Unbound, it just selects the empty entry, or -1 when the combo is not clearable. Bound, it requires the field and canModify. It edits and calls Clear only when the field is not already null. It sets m_writing around that write, as the existing write path probably does, so the resulting notification does not fight the selection. When the field matches nothing, showField falls back to the empty entry.

For the unbound case, reloadItems remembers currentData before clearing. It then re-finds that key after refilling and otherwise picks the empty entry or nothing, so the list never chooses for the user. setClearable reloads and restores the key, otherwise picking nothing. For enabling, I add a separate allowed flag that updateState combines with the field check. Unbound, the flag alone decides. The header comments need to document both additions.

A test should cover an unbound clearable combo over a small lookup table. It should check that the count includes the empty entry and that nothing is shown at first. It should then pick an item, add a lookup row, and confirm the pick survives. Pressing Delete should empty the combo. A plain non-clearable combo should keep its old behaviour, and a bound combo should end with a null field after clearing.